The command line only knows the convert mode: it takes -v, -q, --strict, --help and --version, plus a list of FILEs. There is now a bank mode that packs programs into one bank, and its options have to be read: `--bank OUTPUT.h`, an optional `--bin IMAGE.bin`, `--fill WORD`, and `--slot N` placed before the FILE it applies to. Bad usage should also say exactly what is wrong: a missing value, a bad fill word or slot number, a dangling `--slot`, or a bank-only option given without `--bank`. Today every usage error is either "unknown option" or an unexplained failure.

Today `ReadOptions` walks the arguments in a single loop. A plain word, a lone "-", or anything after "--" goes into `files`. The known flags set the verbosity or `strict`. `--help` and `--version` set the action and return at once. Anything else becomes a `UsageError`, with the text stored in `unknownOption`. If no file was collected, the action also becomes `UsageError`, but nothing records why. So the caller can only tell "unknown option" apart from "something else went wrong". That is not enough once several bank-mode mistakes need their own words.

The new options take a value from the next argument, and `--slot` carries state forward to the next FILE. That is awkward to fit into a range-for. I will turn the loop into a small `Reader` class in an anonymous namespace. It holds an index into the arguments, the `Options` being built, the pending slot, a pointer to the last bank-only option seen, and the options-ended flag. A `Value` helper consumes the following argument. `Fail` records a `Message` and the offending argument in new `problem` and `argument` fields, in place of `unknownOption`. Reading continues only while the action is `Convert` or `Bank`. Help, version and any failure all leave the loop, so the first problem wins, and `--help` still stops reading the way it does now. I prefer recording a `Message` over building text here, because the messages file already lists these usage errors and the printer's `UsageError` can turn them into words in the user's language.

Each FILE pushes the pending slot into a `slots` vector that runs parallel to `files`, and then the slot is cleared. `--slot` accepts a single digit from '0' to '7'. If a slot is already pending, a second `--slot` fails with `UsageSlotWithoutFile`. The same problem is reported when the arguments end with a slot still pending. `--fill` needs exactly eight hexadecimal digits, in either case, read as four bytes in instruction order by `ReadFill`. A missing value to `--fill` or `--slot` reports the empty string. `--bin`, `--fill` and `--slot` may come before `--bank`, so the check that they only work with `--bank` happens at the end, not when each one is read. The error names the option that came last, through `bankOnly_`. That pointer refers into the caller's vector, which outlives the reader. An empty file list now reports `NoFile`.

One edge case is that `Value` takes the next argument whatever it is. `--bank -v` therefore writes to a file named "-v", and `--bank --` uses "--" as the output name. I accept that, since it matches how such options usually read. Also, a failing `--fill` may already have written part of `fill`. That does not matter, because the action is then `UsageError`.

Elsewhere, the `Options` header needs `bankOutput`, `binOutput`, `fill`, `slots`, `problem` and `argument`, plus a `Bank` action, and `unknownOption` should probably go. Whatever reads `unknownOption` or prints usage errors has to switch to saying `problem` with `argument`, probably through `Printer::UsageError`. The usage text already gains the bank form. I still need to check that `NoFile` and `UnknownOption` are the enum names the messages file uses.

Tests should cover: slots pairing with the right files (including files without one); `--slot 8`, `--slot 12` and `--slot` at the end; two slots in a row; `--fill` in upper and lower case and with seven digits; each bank-only option without `--bank`, naming that option; `--bin` before `--bank` being accepted; a missing `--bank` value; `--help` stopping further reading; the first error being kept over later ones; and "--" still turning `--slot` into a file name.